The network watch only compares the system's default route against the physical route recorded at connect time. That is too narrow. The host route that carries tunnel traffic to the VPN server can disappear, or move onto another gateway, while the default route stays the same. In that case traffic to the server may loop back into the tunnel, and the connection is never dropped. When a route changes, the watch should check both the path to the server and the physical default route. It should also log which of the two moved and where to, so that a drop can be explained.

Today the route check in the watch loop returns a single BestRoute, the current default route that is not the tunnel's. judge_route compares its interface_index and next_hop with the physical route stored in the inputs. A mismatch, or a failed lookup, ends the loop with DropReason::NetworkChanged. The check never looks at the route the kernel picks for the server address itself. That route is what keeps the encrypted traffic off the tunnel. If the pinned host route to the server is removed, for example because the physical link went down, the server becomes reachable through the tunnel's own routes. The default route may still look fine, so the loop keeps going.

I want the route check to return both routes, a pair of to_server and physical_default. The Linux factory can fill to_server from the NetworkOps route_to lookup for the server, which the inputs already carry in server_route. physical_default still comes from current_default_route on a blocking task. If either lookup fails, the whole check fails. I could have kept one BestRoute and switched it to the server route. But a default route that moves to another gateway or interface still means the network changed, and existing behaviour relies on catching that.

The comparison should become a free function, route_misfit, which takes the current routes, the physical route and the tunnel index and returns an optional explanation. Keeping it pure makes it easy to test on its own, and it gives the log line its text. Order matters here. A server route that goes through the tunnel interface gets its own message, because that is the looping case. After that comes the server route being off the physical path, and then the default route being off it. next_hop is still compared while the source address is not, so a new DHCP source address does not cause a drop. A failure to read the routes also counts as a misfit, and the loop logs the reason before returning NetworkChanged.

One edge case matters in the notice handling. An InterfaceDown for the tunnel is still AdapterDown. An InterfaceDown for any other interface should no longer be ignored. I fold the tunnel test into the if-with-initializer so that other interface-down notices fall through to the route judgement. The physical link going down then shows up through the server route moving into the tunnel. Other link-down notices where the routes still hold end with no verdict. The ENOBUFS path in the Linux reader also needs to send the renamed route notice instead of the default-route one. Fakes that implement NetworkOps need a route_to override.

In this test file the fixture's route_ and the RouteCheck lambdas change type to Result<CurrentRoutes>. A baseline kUnchanged has both routes equal to kPhysical, and two helpers build a case that changes only one side. The parameterised cases should pin down these outcomes. Tunnel down gives AdapterDown. An unrelated link down with unchanged routes gives no verdict. The physical link going down with the server now through the tunnel gives NetworkChanged. An unchanged route, and a new source address only, give no verdict. A lost host route, the server via another gateway, and the default via another gateway or another interface all give NetworkChanged. A failed lookup also gives NetworkChanged. The factory test only needs its lambda's return type updated.

Separately, connect should check that unbound traffic to the split-route targets actually leaves through the tunnel. Otherwise it should fail with a route error that names the winning route. That belongs in the controller's steps and sits apart from this test file.